The checker's folder scan, which picks the game's program and finds the plug-in, works on std::filesystem paths and reads the disk directly. Every caller then has to turn those paths back into UTF-8 text before it can show a name to the player, and the scan is tied to the real file system. The scan and its results should use plain UTF-8 text paths and reach the folder through the checker's system services, like the console output does. The choices it makes must not change: which program it takes, which library is the plug-in, and in what order.

Today FilesIn walks the folder with a directory_iterator and error codes. It stops quietly on the first error and keeps only entries that report as regular files. It then sorts the full paths. IsProgram and IsLibrary look at fs::path's extension() and stem(), and Lowered copies a path's u8string into a std::string before folding ASCII capitals. GameChoice and PluginInstallation hand fs::path objects to the report code, which needs its own Text helper to get UTF-8 back out. So the file-system type leaks into everything that prints a name, and nothing in the scan can run without a real folder.

I want the scan to hold paths as UTF-8 std::string from end to end. It should ask the system-services layer for the folder's file names, join each to the folder, and take names back off with FileNameOf. That keeps the UTF-8↔wide conversion in one place on the Windows side, next to the console writer. The report can then drop Text and print the strings as they are. I could keep fs::path inside this file and convert only at the struct boundary, but then the scan would still touch the disk directly and couldn't be driven from a fake. Routing through the services is the point.

The extension tests need care, because fs::path had rules I was leaning on without saying so. For a file named just ".exe", extension() is empty and the whole name is the stem, so it was never a program. A plain ends_with check would now accept it. So HasExtension requires the lowered name to be longer than the extension before testing the ending. "a.exe" and "Game.EXE" still count, as do ".dll" and ".asi" libraries with names of their own. IsProgram used to test the stem for the "velmorant-check" prefix. Testing the whole lowered file name gives the same answer, since the stem is the front of the name. Lowered now takes and returns a string and still folds only A–Z, so non-ASCII letters pass through untouched, as before.

Order matters, because ChooseGame takes the first matching program by name. I sort the bare names before joining them to the folder. Every path shares the same folder prefix, so this should order them as sorting the full paths did. Comparison is now byte-wise on UTF-8 rather than on the native wide form. That probably only differs for rare names beyond the Basic Multilingual Plane, and I accept that. Whether the services' listing still skips directories and gives up quietly on an unreadable folder needs a look, so that behaviour carries over.

The header's GameChoice, PluginCopy and PluginInstallation switch their file members to std::string, and ChooseGame and FindPlugin take a string folder. The main program's Text and FullPath helpers go, and the full-path work moves behind the services. ReadLibrary and FileBytes take the string path, so FileBytes must accept one and open it through the wide conversion. Tests built on fs::path need updating.

A test should pin down several things. ".exe" alone is not a program, and mixed-case "GAME.Exe" is. "velmorant-check.exe" is left out. "VELMORANT.DLL" is found as the plug-in and keeps the folder's spelling in file. ".asi" copies land in otherCopies. Programs are taken in name order. A non-ASCII file name comes back byte-for-byte in UTF-8.